When a recording run goes wrong, the messages say too little. If the disk fills mid-run, the user is not told how much of the run was actually recorded. If the data file, its map or its results cannot be written, the message gives no reason, and a failed map or results file alongside a good data file goes unreported. If the raw file or journal cannot even be created, the run starts anyway. Users need to know what failed and why, and a run that cannot record should not start.

Today the header declares RecordingFailedMessage with only the raw file name, and DataFileNotWrittenMessage and RecoveryFailedMessage with only the data file. None of them can carry a count or the reason a write failed. In the controller, RunStart opens the raw file through OpenRecordedSampleFile and calls WriteJournal without checking the result, so a missing journal or raw file goes unnoticed. FinishRun and ConfirmStop call RunEnd and show the normal finish message no matter what. I want the messages to carry the detail the caller already has. RecordingFailedMessage gets the recorded and planned sample counts; the planned count is probably SessionLength × NumberOfSessions × SampleRate. The two "not written" messages get a list of failure lines, one line each under the opening text, so the caller can pass every file that failed rather than a single reason. I also need two new messages: one for a run whose data file was written while its map or results were not, and one for a raw file or journal that cannot be created, taking the file name and a reason text.

Every caller of the three changed signatures has to be updated, and recovery has to collect failure strings. I also need to check that RunEnd returning false ends the run without the normal finish box. Tests should pin down the exact text: the "N of M samples" line, an empty failure list producing no extra lines, and each failure on its own CRLF-separated line.